Two places each check "is this text a host name" with their own copy of the RFC 1123 rules. One copy accepts underscores and the other does not. They can drift apart, and future callers have nothing shared to use. The rule should live in one place, next to the IP text parsing helpers. Underscore tolerance should be an explicit choice, so neither caller's behaviour changes.

Today the target parser's isHostName and the address checker's IsHostName implement the same rule. Both strip one trailing dot, cap the name at 253 characters, require labels of 1 to 63 characters that do not start or end with a hyphen, and reject a name whose last label is all digits. The only difference is that the parser's copy also allows '_'. It also checks the digits-only last label before walking the labels, using rfind to find it, while the other splits once and tests labels.back(). I want one function in iptext, declared with a doc comment, that takes a bool underscores defaulting to false. The strict caller keeps its plain call and the parser passes true. A single bool fits better than two functions because only the character test differs.

The order of the two checks does not change the result, because both must pass. After the trailing dot is stripped and the empty case is rejected, Split yields at least one label, so labels.back() is safe. Tests should pin down that "a_b.example" passes only with underscores enabled, and that "10.0.0.300", "10.1" and an empty string are rejected. They should also cover a trailing dot, a leading or trailing hyphen in a label, a 64-character label and a name over 253 characters. The address checker's IsDigits helper may no longer be needed after this, which still needs a look.